Three small problems show up in the HTML authoring wizards and the attribute popup. When a wizard opens, its first field takes focus but keeps the caret after the default value. Typing "2" into the table wizard's rows field ("3") gives "32" instead of "2". A narrow wizard, such as the one with five check boxes, gets its caption cut short by the window manager's title bar. The attribute popup after a space in a start tag should also behave correctly when multi-byte letters such as "é" or "€" come before the tag or inside an attribute value. The tests should cover all three.

The wizard's showWizard currently focuses the first field with Qt::OtherFocusReason and does nothing more. A QLineEdit holding a default then appends whatever the user types. Tab-reached fields select their text, and users expect the same here. So when the first field is a line edit, I select all of it after focusing. In the table wizard test, right after checking that Edit1 has focus, I type "2" into the focus widget and expect the text to be exactly "2".

For the title, the dialog's width comes only from its rows. A wizard with a few check boxes ends up narrower than its caption plus the title bar's icon and buttons. In finishRows I give the button box a minimum width. That width is the bold font's horizontalAdvance of the window title plus a fixed allowance, kept as a public constant, WizardDialog::TitleBarButtonsWidth (110), so the test can use the same figure. Bold is only an approximation of what a window manager draws, so the margin has to absorb some difference. In the test that walks every wizard, after the events are processed, I assert that the wizard is at least that wide and name the caption in the failure message.

For the attribute popup, the current test helper uses QTest::keyClicks with a Latin-1 string. That only handles ASCII, so I cannot feed it "é" or "€". The helper needs to walk the UTF-8 text one character at a time. ASCII goes through keyClick. Anything else goes as a Key_unknown event that carries the character as its text, the way a keyboard layout delivers it.

Then I add two cases to the table. The first puts five two-byte letters before "<p " and the popup should appear; this catches a byte-versus-character offset mix-up when finding the tag. The second puts "€" before the tag and an unclosed value, href="éé, before the space, and the popup must stay hidden because the caret is still inside the value. Whether the popup's context scan already counts characters rather than bytes still needs a look. These cases will show if it does not.